When a form window is maximized or made full screen, its controls stay at their designed pixel positions and sizes. They sit in the top-left corner and leave the rest of the window empty. A maximized form should lay out its controls in proportion to the window, with fonts growing or shrinking to match, the way users expect a maximized form to fill the screen.

Today the header converts form twips to window pixels at a fixed TwipsPerPixel and nothing else. It keeps only an m_placed flag to note that the first show has placed the window. So geometry never follows the window size. I want to keep a per-axis scale, m_scaleX and m_scaleY, that is 1 for a normal window. For a maximized or full-screen one, the scale is the window size divided by the form's designed pixel size. An updateScale helper recomputes it and returns whether it changed, so refreshes happen only when needed. It guards against a zero form width or height. toPixels scales edges rather than sizes, flooring each edge, so adjacent controls still touch without gaps or overlaps from rounding. toTwips goes the other way, for mouse coordinates. fontScale uses the smaller axis so text never overflows.

I am dropping m_placed, so its uses in the source file need a look. Callers that size widgets or report mouse positions have to use the new conversions. Tests should check that a maximized form's edges line up, that the scale is exactly 1 otherwise, and that twips survive the round trip.